Reading the configuration out of an MS/TP serial device does not hold up when the device's image is incomplete. An update that was cut off leaves the first bytes of the image and the rest erased. Such a device has to be refused with a clear reason, and no file may be written. The refusal message should say the device holds no whole MS/TP configuration image and name what is wrong, such as a header that does not point anywhere, so that the user knows the image is partial or missing.

Today the read-device tests cover a device that does not answer, a device of another kind (0x85 instead of 0x97), and a device with no image, which exits with code 3 and the text "holds no MS/TP configuration image". No test covers a device that holds only part of an image. A cut update is the likely real case, and a partial image must never be recovered into a file. The message changes to "it holds no whole MS/TP configuration image: " followed by the specific cause. For the empty device the cause is "its header does not point". The existing NoImageInTheDevice row needs its expected text updated to match. The serial dialog tests and their table change the same way.

I add a parameterised test, ReadDeviceCut. It reads the good image, keeps a prefix of it in cut.bin, starts the device and runs the read. I cap the kept length at the size minus one with std::min, so a SIZE_MAX parameter means all but the last byte. The other cut points are 100, 1200 and 35000 bytes. Going by the planned test comment, they land in the node records, the object records and the name pool. I have not yet confirmed that against the image layout.

The test checks exit code 3 and the new prefix on stderr. It also checks that stderr says "nothing was written", that stdout has no "Wrote", and that the read folder stays empty. The last check is the one that matters: a partial image must leave no file behind. The test names give the byte count, or AllButTheLastByte for the SIZE_MAX case, so a failing cut point is easy to spot. This needs the algorithm and cstdint headers.